The storage code and the origin-folder code each carry their own copy of the same loop, which turns game-supplied text into a plain file name with %XX escapes. The two copies can drift apart. They should share one encoding so that a suite name and an origin are always escaped the same way.

Today fileNameForSuite builds the name by hand. Letters, digits, '-', '_' and a '.' that is not the first character pass through, and every other byte becomes '%' followed by two uppercase hex digits. ".json" goes on the end. originFolderName has the same loop byte for byte, plus a "%00" fallback for an empty origin. The header that already holds ASCII helpers such as equalsIgnoringCase is the natural shared home. I put one inline plainFileName there that takes a string_view, and both callers use it. Here that means including AsciiText.h and returning plainFileName(suite) + ".json".

Existing files on disk must keep their names, so the shared version has to match the old behaviour exactly. That covers the leading-dot rule, the uppercase hex and the unsigned byte handling. The empty-origin fallback stays in originFolderName. An empty suite still gives just ".json", as it does now.

A test should pin down a few cases. "a.b" stays as it is, ".x" becomes "%2Ex", a space becomes "%20", and a high byte such as 0xFF becomes "%FF". It should also check that "http://a:80" encodes to "http%3A%2F%2Fa%3A80".